The test suites and their shared declaration builder wrap nearly every string in QStringLiteral, including inputs to the field checks, expected outputs of the formatting helpers, error-catalogue keys and fixture values. This adds a lot of noise and makes the tables of cases hard to scan and review. I want these sources to use plain string literals where that reads naturally, while keeping every test's meaning and result exactly as it is today. The goal is purely readability: no production behaviour changes and no assertion gets weaker.

Today the tests build almost every QString through QStringLiteral. That covers the catalogue message `msg`, the inputs to ConfereObrigatorio, ConfereCNPJ, ConfereData, ConfereNCM, ConfereDI, ConfereInscricao, ConfereNumeroNota and ConfereAdicao, and the expected values in EXPECT_EQ for TextoAoEntrar, NormalizaAoSair, FormataValor and FormataNumero. It also covers keys handed to Erros::Item and Erros::Remove, and the field values that ConstrutorDeclaracao fills in. None of this is needed for correctness. These are test fixtures, so building the string at compile time buys nothing worth the clutter.

The plainer form depends on QString's implicit conversion from const char*, and on QString == const char* comparisons. I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If QT_NO_CAST_FROM_ASCII is defined, none of this compiles. That conversion reads the bytes as UTF-8. This matters for `msg` ("Mensagem do catálogo."), since the source file must be saved as UTF-8 to give the same QString. That was effectively already required for the existing literals. I could instead switch to a u""_s style literal, which stays compile-time. But it only trades one marker for another and needs a using-directive in every file. Bare literals are the lightest option here.

Overloads need checking. Erros::Item and Erros::Remove also take an int. A string literal has no conversion to int, so passing "ERRO_A" or "chave2" still resolves to the string overload. Catalogo().Descricao("ERRO_SALARIOS_INVALIDO") and ConfereValor with a literal first argument should resolve the same way. I still need to check that none of these functions also has a QLatin1String or const char* overload that could become ambiguous. In the `saida` lambda, the ternary mixes a QString from NormalizaAoSair with "<sem regra>". The conversion only goes one way, so the result type is QString and the lambda's deduced return type is unchanged. The same holds for the `q.isNull(i) ? "NULL" : ...` expression in Valores.

Some places have to keep QStringLiteral. These are the ones that call .arg() directly on the literal: "quote(%1)" and "SELECT %1 FROM %2 ORDER BY rowid". The two-line expected message "Valor inválido no campo Salários..." built from adjacent literals can also stay as it is. The QString() arguments that test empty input, and the QString::fromLatin1(bom) loop, are a different case. They are not literal wrappers, so they stay too. Where arguments become short enough, like the ConfereValor call and the long FormataValor expectation, I will fold them onto one line.

The gtest side is fine as well. EXPECT_EQ(QString, "...") uses QString's operator== against const char*. On a mismatch it prints both sides, so failure reports remain readable. The conversion now happens at run time on every call, which does not matter in tests.

What should pin this down is simply that every existing assertion compiles and passes unchanged. No expected value may be edited along the way. The cases most worth watching are the non-ASCII strings, the int-or-string overloads on Erros, and the ternaries in the `saida` lambda and in Valores. A clean build of all test targets, followed by the full suite, is the check.